The JPEG decoder's reusable file-read buffer and the DIB section's pixel and spare blocks each track a raw pointer and a separate byte count by hand. Those pairs can drift apart, and the two places allocate differently. Both should share one owned, size-aware zeroed memory block, so that capacity checks and resets stay consistent.

Today JpegDecoder holds m_file as a unique_ptr to a uint8_t array, allocated with nothrow new, next to a separate m_fileCapacity. Every reset has to zero that capacity by hand in decode and in readFile. cDIBSection does the same with calloc-backed Block pointers plus m_blockBytes and m_spareBytes. A helper type, imaging::ZeroedBlock, can own both the pointer and its size. It offers data(), size(), reset(), a size constructor and a bool test. That removes the parallel counters, so a size can no longer outlive its buffer. In readFile I build ZeroedBlock(size) and keep the `!m_file` failure return. The decode path compares m_file.size() against kKeptFileBuffer instead of the old capacity.

The header needs the ZeroedBlock include and loses m_fileCapacity. The cDIBSection header and allocate/ClearUp/KeepMemoryForReuse change alongside. Tests should pin down several things: a larger file regrows the buffer, a smaller one reuses it, and oversized buffers are dropped after decode. A reused spare must still be large enough, and fresh DIB memory must read as zero.